The update coordinator builds its download manager, with the manager's form and file fix-ups, as soon as it is constructed. That delays the main window's first frame for work that frame never needs. The manager should only come into being when something first uses it. The window should also be able to get an About dialog already wired to the coordinator's update check and status line.

Right now the header holds `DownloadManager *const manager`, and the constructor news it up in its initializer list. It then connects `prepareUpdateFail` and `ready4Update` at once. So every coordinator, and so every window start, pays for the manager before anything asks about updates. I'll make the member a mutable pointer that starts null. `downloadManager()` becomes an out-of-line accessor that creates the manager on its first call and makes the two connections there. Every internal use of `manager` has to go through the accessor instead: `updatesItself`, `offerUnderWay`, `request`, and `getCurServerVersion`. Some of these are const, so the accessor stays const. It reaches the non-const `this` for `connect` with a const_cast, which is sound because the coordinator itself is never const.

One edge case is that the const callers `updatesItself` and `offerUnderWay` will themselves trigger creation. That's fine, but it means "lazy" only holds until one of them runs, and the startup path still needs a look to see which of them it calls. The destructor also needs a check that it copes with a null manager. I'm also adding `makeAboutDialog(double)`, which returns a hidden `AboutDlg` tied to this object's check and status line. A test should pin down two things. First, no manager exists after construction. Second, the first accessor call yields a single wired instance, and later calls return that same pointer.